Every document and view reaches the whole application context through one catch-all accessor and header, even when it needs only a single piece such as the chart template. Each caller should depend only on the narrow slice it actually uses, so dependencies are explicit and changes to unrelated parts stop rippling everywhere.

Right now ZlineScanBaseDoc::OpenScanInReview calls appContext(*this) and takes the whole AppContext, yet it only reads chartTemplate to open a review chart. The same pattern repeats across the other documents and views. Most grab the full context for one field: a template, the display contrast, the camera driver slot or the live line scan. Everything includes the one AppContext header, so any edit there touches all of them. I am splitting the context into focused slices, with a narrow accessor and header for each. Here the document-opener slice, reached through openersOf, is what this file needs.

In this file the change is small. I swap the include, then get a DocumentOpeners reference from openersOf(*this) and keep using chartTemplate exactly as before. The null checks on scanTrace and chartTemplate stay as they are. Other callers move to their own slices, such as display settings, result tables, registrations and devices. A test should confirm the review chart still opens, and that a missing chart template still returns nullptr.